PDF tests can read a file's whole text but cannot tell which page a piece of text sits on. That leaves no way to check that each bookmark in an exported timetable PDF opens the page that really holds its table. Tests need per-page text so they can check this.

This test helper wraps poppler-utils. Right now it offers PdfText, which returns everything pdftotext prints for a file as one string, plus a page count from pdfinfo. The new bookmark tests resolve each outline entry to "title@page" and then need to confirm that the class or teacher title actually appears on that page. One flat string can't answer that. pdftotext ends every page with a form feed, so splitting its existing output on '\f' gives the page texts in order, with index 0 being page 1. I'd rather do that than call pdftotext once per page with -f/-l, because one process per file is cheaper and keeps the helper small.

I want to check the edge cases. Each page is terminated by a form feed, not separated by one, so splitting only at each '\f' and dropping anything after the last one keeps the vector's size equal to the page count. A file pdftotext can't read yields an empty vector. The tests should bound-check the page number against the vector size before indexing. I also need to include <vector>.